The API server answers every request from anyone who can reach it. Any client can read and change every record. That is acceptable on the local machine but not once the server listens on a network address. I want a way to start it with a file of access tokens, given with `--token FILE`, so that each request must present one of them as a Bearer token; other requests should get a clear 401. Without tokens, the server should refuse non-loopback addresses unless `--insecure-open` is given explicitly.

Today `ApiServer::route` splits the path into segments and dispatches straight to the menu, resource or format handlers. Nothing looks at who is asking. Errors are already funnelled through `ApiError`, which the catch turns into a JSON message body. So the natural place for a gate is the top of `route`, before any segment matching. Every route is covered by one check, and a refusal reuses the same error shape. I'd rather do this than install a separate httplib pre-routing hook, which would probably need its own way of writing the error body. I set the `WWW-Authenticate: Bearer` header on the response before throwing a 401 `ApiError` with a Portuguese user message.

The tokens live in a new `m_tokens`, set by `requireTokens` before listening. An empty list keeps the server open, so existing tests and loopback use are unchanged. The scheme is matched case-insensitively against "bearer ". A header no longer than that prefix is rejected, which covers a bare "Bearer ". The remainder is trimmed. Each configured token is compared character by character over its full length, with any length mismatch folded in. This makes the work the same whichever character first differs, and shorter, longer or prefix tokens all fail.

Outside this file, the options parsing needs `--token` and `--insecure-open`, a reader that takes one token per line and drops blank lines, and a loopback test. Startup refuses a non-loopback host without tokens. The test should cover a missing header, a Basic header, a token prefix, a longer token, an empty Bearer value, each valid token, and a lowercase scheme. It should check them across GET and PUT routes, including the challenge header and the message on each GET 401.